On games whose empty piles take cards, such as Strup, the solver's first tries waste most of their budget on moves that take a card back from home. These moves seldom win, and every card taken back and sent home again leads to positions as good as the ones before. Deals like Strup 893 and 538 need millions of positions to be won. The early tries should win such deals far sooner. A deal must never be reported lost unless every move, including taking a card back from home, has been searched.

Today `TBusqueda::Generar` offers every legal move. A move whose source is a home pile goes into bucket 4, after the others, but it is still generated. In `Resolver`, the short search runs with `SumiderosEnCasa(false)`. Then the look runs, and a further try follows only when the short search paused (`reanudar`). On Strup, taking a card back and sending it home again reaches positions as good as those before, and the search spreads over them. The comment numbers are 1.8 and 2.5 million positions for 893 and 538 with those moves, against 22,000 and 110,000 without.

My plan is an option on the search, `SinVueltas`, that makes `Generar` skip moves from home. Every time it skips one, it sets `vueltaOmitida_`, which `SinAcabar` exposes. I can't simply lower the bucket, because bucket 4 already sorts these moves last, and the cost comes from the positions they open up, not from their order. The key correctness point is in `Buscar`. If the search runs dry after leaving out such a move, what it covered is not the whole tree. So it must return `NoSeSabe`, not `SinSolucion`. A win found without these moves is still a real win. I only flag an omission when a move was actually dropped. A search that never met one and ran dry still proves the deal lost.

`TIntento` rebuilds its `TBusqueda`, so it needs the flag as well. It should store `sinVueltas_` and reapply it wherever the other settings (weights, `SumiderosEnCasa`) are reapplied. Otherwise a rebuilt search would quietly take cards back again. It also forwards `SinAcabar`.

In `Resolver`, I apply the option only where `VaciasTomanCartas(m)` holds, and I keep that in `vacias` so the later check need not call it again. The short search gets it. Then I compute `seguir` as `reanudar || corta->SinAcabar()`. It has to be read before `corta.reset()`, which runs when the search didn't pause. The look also leaves these moves out, but only when `vacias && seguir`, meaning another try will come after it. If the short search stopped for lack of memory, `seguir` is false and the look is the last word, so it must take cards back in order to prove anything. The early return becomes `!seguir` instead of `!reanudar`, so a short search that ran dry with omissions still goes on to the later tries, and the last of those takes cards back. The later `VaciasTomanCartas(m)` check becomes `vacias`.

Edge cases. A deal won only by taking a card back must not be given up on: the early tries now end as `NoSeSabe` and hand over to the final try. A lost deal has to be proved lost by a try that takes cards back, and within the overall limits that should still fit. The retained memory in the paused case is unchanged, because `retenidos` still depends only on `reanudar`.

The test should pin down three things on Strup. Deal 53 is still `SinSolucion` within 100,000 positions. Deal 180, which needs a card taken back, is not reported lost within 500,000. That limit gives the first try only a share, and without these moves it covers every position quickly, so this checks the "proves nothing" rule. And 893 and 538 are won within a modest budget such as 800,000 positions. Under the sanitizers, the half-million run is probably too slow, so there I would keep only the first win.